Some long test assertions and calls in the project are laid out differently from what the formatter now produces. Other lines of similar length are already wrapped, so the style is uneven. Reformat these spots to match the configured style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the FirstStartTest case that checks that only the missing database is named and made, the EXPECT_TRUE on dialogs.Messages()[0].contains(...) keeps the call on the EXPECT_TRUE line. The long string literal, split across two lines, is aligned far to the right under the opening parenthesis. The formatter probably prefers to break right after EXPECT_TRUE( and indent the argument on its own line, so the continuation sits at a normal depth. The same pattern appears in the MainWindow user-guide test's EXPECT_EQ, and an overlong single-line dm.Connect call sits in a console main, so I am handling all of them together rather than just one.

This is whitespace and line breaking only. The message text must stay byte-for-byte identical, including the "\r\n" and the split between "create a " and "new, empty register database there?". Otherwise the contains check could stop matching what the dialog shows. I am not hand-tuning the layout. I will rerun the formatter over the tree so any remaining stragglers elsewhere are caught too. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved.